When a pane is live-monitoring a device, a double click on its graph should not be treated as a request for full screen. Full screen is for looking at an exam. Reacting to a stray double click while data streams in gets in the way of monitoring. With no exam open, it also pops up the "full screen needs an exam" message in the middle of it. Double clicks on a monitoring pane should do nothing. Once monitoring stops, a double click should again ask for full screen as before.

Right now the view installs itself as an event filter on every pane and on each pane's `Widget()`. A double click that reaches it probably ends in a posted full-screen request, whatever the pane is doing. Nothing on that path looks at `m_bMonitoring`. So a double click during monitoring goes down the same route as an idle one. With no exam open, it ends with the `IDS_FULLSCREEN_NEEDS_EXAM` box. The user's click also lands on the control's own window inside the pane, which may be a child deeper than the widget we filter today. That needs a look.

I would rather have a single place that watches a pane than keep repeating the two `installEventFilter` calls in `Create`. That place can ignore double clicks while the pane is monitoring, and it can reach whatever child actually receives the click. Only the first two panes, the live ones, need watching, which matches the `i < 2` split `Create` already uses. A global "ignore double clicks" switch would be wrong, because the idle behaviour has to stay.

The end-to-end test pins this down. It starts the cart, turns monitoring on and checks that the device got "CMD 0 0". It then double clicks at the centre of the pane on whatever `childAt` returns there, and processes events twice because the view posts its reaction. While monitoring, it expects no full screen and no messages. It then stops monitoring and repeats the same double click. This time it expects exactly one message, `IDS_FULLSCREEN_NEEDS_EXAM`. That second half proves the click really reaches the view, so the first half cannot pass vacuously.